Opening a document on the desktop reports success as soon as the opener program starts, even when it then fails at once, for example when no application is set for the file type. Callers need to learn how the program actually ended within a short wait: it succeeded, it failed, it could not be started at all, or it is still running. That way a real failure reaches the user.

Today startDetached double-forks. The intermediate child exits at once, so init adopts the program and it never becomes a zombie of ours. A close-on-exec pipe carries errno back when exec fails, and EOF means the program started. That tells us only that it started, never its exit status. I can't simply waitpid on the program, because it isn't our child, and dropping the double fork would leave us waiting on or reaping things like xdg-open. So I'm turning the body into a shared launch helper. When given an exit-report pipe, it puts one more process between the grandchild and the program. That process waits for the program and writes the raw wait status to the pipe. It closes its copy of the report pipe first, so EOF still refers only to the program's exec. The new waiting call polls that pipe for at most the given patience. startDetached keeps its behaviour by passing a pipe of -1s.

The tests have to pin down the mapping. Exit 0 is Succeeded. A nonzero exit, or death by a signal, is Failed. A missing program, or a working folder that doesn't exist, is NotStarted. A program still running when the patience runs out is StillRunning. A second test checks that arguments reach the program untouched by any shell: touch gets a name full of spaces, a semicolon and a command substitution. It must create exactly that file and no "injected". The file must already be there when the call returns, which shows the call really waited for the exit. DesktopViewer then treats Succeeded and StillRunning as shown.